The settings window ignores the usual window keys. Pressing Escape or Ctrl+W while it has focus leaves it open, unlike a dialog or any other settings window, so keyboard and screen-reader users must reach for the mouse or the title bar. Escape and Ctrl+W should close it. Escape should still stop a shortcut recording, or close an open drop-down, without also closing the window.

Today SettingsView sets up its layout and listens to AppState, but it handles no keys itself. Escape and Ctrl+W just fall through. Other windows are also gaining window-scoped shortcuts from MenuBarHost for Settings and Quit, so Settings is the odd one out. For Ctrl+W I'll use a QShortcut parented to the view, because that fires wherever focus sits inside the window. For Escape I'll override keyPressEvent instead of using a shortcut. A shortcut would fire before the widget with focus sees the key, so the shortcut recorder could never cancel a recording and an open drop-down could never close its list. With keyPressEvent, Escape reaches the view only after child widgets pass on it.

Both closes run only when isWindow() is true, so the view does nothing if it is ever embedded in another window. Escape also requires no modifiers. A test should check four cases: Escape closes the window from a checkbox, Ctrl+W closes it too, Escape still closes it when a combo box has focus but its list is shut, and Escape during a recording ends the recording while the window stays visible.